When the progress measure is reconfigured on the sweep-line passed/waiting list after states have already been stored, the existing layers stay in place. Their progress vectors still have the old number of components, so later comparisons and ordering are meaningless. Changing the measure should discard the stored states, just as replacing the colour state set already does.

In setProperty, the branch that rebuilds progress_ ends by filling scratch_ with progress_.size() copies of kLeastProgress. The layers are left alone, yet each layer's key v holds one component per measure. After a measure change, layers_ mixes old-length vectors with new ones. Ordering and inserting against them is wrong and could probably index out of range. The colour-set branch already treats its layers as stale, so I do the same: if layers_ is not empty, call clearStates() and let the next initialise start fresh. I skip it when nothing is stored, so configuring a fresh list does no extra work.

While I am in this code, scan builds a temporary CSS::ListSet holding ordinaryId every time the front leaves a layer, just to pass it to moveLists. I give each Layer a stored ordinary set, next to the existing lists, filled with ordinaryId in makeLayer. scan then passes current_->ordinary. This probably avoids building a container on every layer change.

A test should set a measure, add states, set a different measure, and check that the list is empty and can be reinitialised with vectors of the new length. It should also check that setting the measure on an empty list leaves it usable.